The signal tests for krt700 are timing-sensitive. The "second Ctrl-C ends at once" cases pass or fail on whether the tool ends within a few seconds of wall time, so a busy machine can fail them for no real fault. They should instead check what actually tells "ended by the second interrupt" apart from "ended after the erase's deadline".

There is also no coverage for a parallel run whose ports have all passed before the parent notices an interrupt. That run should still count as passed and exit 0, not be reported as interrupted.

A terminal Ctrl-C should reach only the parent process, which then passes it on to the ports once.

Today both "second Ctrl-C" tests take a timestamp before the second SIGINT and assert that the tool finishes within 5000 ms. The argument is that the erase's own deadline is above 10 s. That is a proxy: it says nothing about why the tool ended, and on a loaded machine the margin can vanish. I want assertions on the outcome that only the right path produces.

In the single-port case the signal itself must kill the tool, so status.signalled with 128 + SIGINT is already the real evidence. An exit with 130 would mean it waited out the erase. I drop the timer, keep that check, and attach tool.err to its message.

In the parallel case the parent exits with 130 either way. What differs is each port's row. A child that reached its deadline would report what its probe holds. A child ended by the second interrupt gets a row containing " interrupted " and "ended at once by a second interrupt". I check every port has such a row, found by its device path at the start of the line. The probes stay held throughout, so no erase can be answered before the tool ends.

The missing case is a race. Both children finish their work while the parent has not yet seen the interrupt. To produce it deterministically, I hold both probes at their first identify request. Then I find the parent and its children through /proc. I stop the parent with SIGSTOP and release the probes. I wait until both children are zombies, which means they have ended but are not yet reaped. Then I send SIGTERM while the parent is still stopped, so it stays pending, and SIGCONT after it.

On resuming, the interrupt is the parent's first news, yet both ports have already passed. The expected result is: not signalled, the interrupt notice in err, exit status 0, each port's row saying " passed ", and the last line "identify: 2 passed, 0 failed". The same test checks the process-group point: each child's pgid equals its own pid, and the parent's group differs from the child's. Whether the tool itself already arranges this, and treats SIGTERM like SIGINT, still needs a look in the tool's code. The test pins the behaviour either way.

The /proc helpers need care. StatOf reads /proc/PID/stat and takes the name between the first '(' and the last ')', using rfind because a command name can itself contain parentheses. The state letter and parent pid follow the closing parenthesis. A process that vanishes mid-scan yields an empty stat with parent 0, so ChildrenOf simply skips it; non-numeric entries are skipped too. I identify the tool among the test's own children by the name "krt700", assert exactly two children under it, and poll for the zombie state with a generous deadline rather than a fixed sleep. This ties the test to Linux's /proc, which the project's pseudo-terminal-based tests probably assume already.